The shared test support file carries a general helper that sets or unsets any environment variable for its lifetime, held in a std::optional, but the IsolatedHome fixture only ever needs to point HOME at its temporary folder and put it back afterwards. That is more machinery than the job calls for. The fixture should do exactly that directly, so the support code stays small and easy to read, and the includes that only the helper needed can go.

Today IsolatedHome::SetUp asserts that its QTemporaryDir is valid and then emplaces a ScopedVariable for "HOME" into a std::optional, encoding the path with QFile::encodeName. TearDown resets the optional, and the ScopedVariable destructor writes back the saved value, or unsets the variable if it was not set before. That class tracks null values and an "was set" flag and uses deleted copy operations, all to serve one variable in one fixture.

I want the fixture to hold the old HOME as a plain QByteArray, read it with qgetenv in SetUp, then qputenv HOME to the temporary folder's path, and in TearDown qputenv the saved bytes back. I considered keeping ScopedVariable and just trimming it, but with IsolatedHome as its only user as far as I know, a second type plus an optional member adds indirection without buying anything. For the path I use toUtf8 on home_.path(); for the temporary folder names Qt generates, that should give the same bytes encodeName did, though that is an inference. Once the helper goes, the QFile and optional includes in this file are no longer used here, so they go too.

Before removing the class I still need to search the other tests for any remaining ScopedVariable users; the tests elsewhere are being trimmed at the same time, so probably none is left, but that has to be checked. Nothing new needs testing here: every test built on IsolatedHome should still see an empty per-user data and configuration folder under its own home, and after TearDown the process's HOME should be back to the value SetUp read, so tests can still run one after another.